The class that keeps a slice's HF antennas across transverter crossings exposes its save and restore operations publicly. Outside code could save or put back a slice's antennas apart from the tuning logic that should decide that. These should be internal so only crossing the radio's range edge triggers them.

Right now `TransverterAntennas` declares `saveHFAntennas` and `restoreHFAntennas` in its public section, beside the static `saveAntennas`. The private section holds `tuned`, which is called when a slice moves to a new frequency. Its comment says the antennas are kept or put back when the slice crosses the edge of the radio's own range. So the two per-slice operations are really steps of `tuned`. Leaving them public invites callers to bypass that crossing check and get the kept pair out of step with the slice. I'll move both declarations, with their comments unchanged, under `private` right after `tuned`. `saveAntennas` stays public because it is meant for quit time. I won't fold them into `tuned`, since they read more clearly as separate steps.

Before this builds cleanly I need to search the project for outside callers of either method. Any that turn up probably need to go through tuning instead, or the class would need a friend, which I'd rather avoid. Behaviour shouldn't change, so existing tests should pass as they are. Any test that drives these methods directly should instead tune a slice across the edge and back.